The SVG sketch that check and export write has a fixed size. It has no heading naming the field file, no legend, and it does not show which points the findings concern. Someone reading the sketch on its own cannot tell what it shows or why points are red. It should scale to the width it is shown at. It should carry a title with the field file and counts of errors and warnings, a legend, and the numbered findings linked to the points they name.

Today SketchSvg fits the report into `width` x `height` with a fixed margin. It writes an svg element with an explicit width, height and matching viewBox, then draws marks, sights, flagged items in red, a scale bar and a north arrow. Findings never reach the picture, and WriteSketch passes only the report. So the file cannot be read apart from the console output. The drawing stays `width` x `height` units, and I pan the view down by a fixed heading band. Below it go a legend and the findings, each wrapped to a character limit. The viewBox height grows from those lines, and I drop width and height so the picture scales to its container.

The title is an optional `title` parameter, escaped, because names like `net&1.fld` must survive. WriteSketch strips folders from the field file before passing it on. Sight lines are deduplicated per pair of points. Numbers and list items carry `data-finding`. The test should pin the viewBox, the missing width, the title text, one line for a pair seen both ways, and the shifted mark positions. The nan/inf test has to look only at attribute values, because finding text may contain those words.